On the preset (.PRE) page of the update wizard, the user only gets a one-line info label. Nothing shows what the configuration file actually contains, and there is no progress while it downloads. The page should show the file's contents as a tree, along with a progress bar and a percent label, so the user can check the file before sending it to the instrument.

Right now `TfrmMain::fillTree` clears `sysTree`, sets the icon size from `tree_.icons`, and adds one `QTreeWidgetItem` per top-level `TreeNode` through `AddItem`, which also applies each node's expanded state. The preset page needs the same rendering of a `StatusTree`, but into a different widget (`PresetTree`) and from a tree passed in by the wizard rather than the member `tree_`. Instead of copying those four lines, I'll move them into a free `FillTree(QTreeWidget*, const StatusTree&)` next to `AddItem`. `fillTree` keeps its current behaviour and just calls it with `sysTree` and `tree_`. The new `showPresetTree` override calls it with `PresetTree`. Because of the `clear()`, a second call replaces the contents instead of adding to them. The helper still sets a zero icon size when `icons` is false.

Other places need to change too. The interface gains the virtual `showPresetTree`, and the fake window has to implement it. `createPresetGroup` builds the tree, the info label, and `ProgressBarPreset` with `pnlPresetPercent`. The `WizardText` and `WizardBar` enums get preset entries. A test should open a real .PRE fixture and check the tree's root text and its expanded state. It should also check the group children, the bar reaching its maximum with "100 %", and the reset to 0 after returning to the start page.